Several declarations and calls in the condition form and its related sources run past the project's column limit. The frmCondition constructor, siteToolButton, messageBox calls and the test driver's tree calls are examples. Rewrap them so they fit the limit and match the project's formatting, without changing any behaviour.

The frmCondition header declares the constructor and siteToolButton with parameter lists that run past the column width the rest of the code uses. The matching definition in the source file has the same problem. So do some call sites: the cmdCancel and cmdDelete siteToolButton calls, the messageBox call in txtValue_LostFocus, and the tree.add and setAttrValue calls in the small driver program. This is purely layout. Signatures, argument order and defaults (parent = nullptr) stay exactly as they are.

I am rewrapping at the argument boundaries the way the formatter would, not renaming or splitting functions. That keeps the change mechanical and easy to review. The header and the source have to move together so declaration and definition still read alike. There is no behavioural edge case here. What matters is that everything still compiles and that the driver's screenshot output stays unchanged. Running the formatter check afterwards should report no further diffs in these files.